The text tests, and at least the registry tests too, are not formatted the way the project's formatter would format them. A one-line helper sits on a single line. Long calls are wrapped early, so arguments spill onto continuation lines even though a wider line limit would let them fit. Adjacent string literals also share a line. The test sources should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks and later diffs stay clean.

Right now the `Text` helper, which builds a `std::u16string` from a `WCHAR` pointer using `lstrlenW`, has its whole body on one line. The `wsprintfW` call in the conversion test and the `MessageBoxW` call in the UTF-8 line test are broken right after the first few arguments, with the rest aligned under the opening parenthesis. In the registry tests, the `RegCreateKeyExW` calls wrap before `&key` or earlier, and two adjacent literals that spell out a UTF-8 byte sequence share one line. The cause is probably a formatter configuration with a wider column limit, no single-line short function bodies, and a rule that adjacent string literals each go on their own line.

I will apply the formatter's output to each file rather than hand-edit individual spots, so the layout comes from one rule and does not drift again. Short function bodies go to their own lines. Assignments from long calls break after the equals sign so the whole call fits on the next line. Calls that still overflow fill each line before wrapping, so in `RegCreateKeyExW` arguments such as `&key` move onto the first line.

Nothing about meaning may change. Splitting the two adjacent literals keeps their concatenation, so the expected UTF-8 text is still the same bytes, and the escapes stay intact. No new tests are needed. The existing ones should pass unchanged, and the formatter in check mode should report nothing for these files. Other test sources probably need the same pass, and they still need a look.